The game window does not fit on small or crowded screens. It always opens at 1024x768, centred on the whole display. On a screen smaller than that, or one with panels or docks, the title bar and its close box can end up off-screen. Leaving full screen has the same problem. At start-up the window can also show a frame of the wrong size or uncleared content before the first picture. Presenting each frame does more GPU work and more context switching than it needs to. The window should always land fully visible, keep its 4:3 shape, show black until the first frame, and present cheaply.

Today `CreateMainWindow` asks SDL for a window of kFieldWidth by kFieldHeight at SDL_WINDOWPOS_CENTERED and shows it straight away. `SetFullscreen(false)` resizes back to the field size. `UncoverDisplay` centres the window on `DisplayBounds()`. Nothing in this path looks at the usable area of the display or at the frame the window manager adds. So a screen of 800x600, or one with a top panel, pushes the title bar out of reach.

I want one pure function, `WindowedPlace`, that takes the usable rectangle and the four border sizes. It subtracts the borders (clamping any negative border to zero). If the field fits, it uses the field size. Otherwise it uses `LetterboxViewport` on the available space, floored at a quarter of the field. It then centres the result inside the usable area, past the left and top borders. Being pure, it can be pinned by a table test: 1280x1024 gives 128,128 at full size, and 800x600 with a 24/2/2/2 frame gives 765x574 at 17,24. A tiny screen gives 256x192, and an offset display adds its origin. `WindowedPlaceNow` feeds it `SDL_GetDisplayUsableBounds` for the window's display, falling back to display 0's bounds. It reads the borders only when the window is not full screen and the query succeeds.

The borders are only known once the manager has decorated a shown window. So I create the window hidden at the best guess and show it. Then, if windowed, I place it again. If the frame is still unknown, `placePending` stays set and `PumpMessages` retries on each event. `FrameKnown` treats an unmanaged window as known. For a managed one it needs a successful border query with some non-zero side. `SetFullscreen` clears the flag. Leaving full screen goes through `UncoverDisplay` when the window was covering the display, and through `PlaceWindowed` otherwise. `UncoverDisplay` itself uses the new place. `DestroyMainWindow` resets the flag. Before showing, the native background is set black, so nothing uncleared appears before the first present.

On presentation, every shared context currently forces park windows. Each present then costs a glFinish and a rebind to the park surface. Under GLX a drawable may be current in several contexts at once, so no context needs a park window there. `ContextsShareWindow` checks for the x11 driver without the force-EGL hint. EGL and the offscreen driver keep the park scheme. When sharing is possible, `CreateSharedContext` builds the context directly on the window. `MakeContextCurrent` and `DeleteSharedContext` then bind through `RestingSurface(r)`. That helper probably returns the park window when there is one and the main window otherwise, but I still need to check that it exists and does exactly that. The glFinish now depends on `sharedContexts > 0` rather than on a park window, because coherence across contexts is still needed even without parking.

The per-frame copy gets cheaper too. The window's pixel format drops depth, stencil and multisampling, since it only ever receives the blit. The back buffer's texture is stored as BGRA with 8_8_8_8_REV, so a same-size blit can be a plain memory copy. A 1:1 blit uses GL_NEAREST. Only the letterbox bars are scissor-cleared, and the scissor is left disabled afterwards. In the renderer, `PendingOpaque` draws opaque untextured quads without blending. A uniform back-buffer depth lets the renderer skip redundant depth clears.

Tests should cover the `WindowedPlace` table. Under a real X server they should also warp the pointer after each mode switch. The probe then checks that `ReadPointerPosition`, `CursorPosition` and `MainWindowToField` agree with the window's geometry and letterbox viewport, which shows the placement and the coordinate mapping stay consistent.